The DataBar Limited read keeps the three character sums of a candidate block in a per-sweep memo and carries them forward between calls while the ring is unchanged. This makes each answer depend on what was asked before. It also ties the read to ring-stamp bookkeeping and leaves it with several data-dependent branches on a path that most candidates take only to fail. I want the read to answer from the ring and the settings alone. Its results must stay exactly the same, and the common failing case should be cheap and simple to reason about.

Today `rss_read_limited` starts by reading the element type at s + 1 and returns early if the settings refuse a light start. It then checks that enough elements remain for a block and calls `window_sums`. That goes through `block_sums`, which looks at the memo in `in.memos.rss.block_sums`. If the stamp matches the ring and the new position is at most `kMostCarried` (8) elements ahead, it slides the three sums forward one element at a time with exact integer updates. Otherwise it sums 14 widths three times in scalar loops. Either way it restamps the memo. Only a window that passes both the integer test and `rss_limited_window_in_doubles` yields sums to decode.

The carried path is what I want to drop. Its correctness rests on `RingStamp` noticing every change to the ring. The existing carried-sums tests have to rewrite entries inside the carried window to prove that. Sliding also needs a loop whose trip count depends on the gap, and the fallback is a scalar loop of 42 adds. The start test in the other DataBar file already sums 16-bit widths in SSE2 lanes. A 14-element sum is two unaligned loads, a mask of the last two lanes, and a widen-and-add. That is probably as cheap as the slide and needs no state. So I compute the three sums fresh every time and return them by value as a small array.

To share that arithmetic I move `load_lanes`, `lane_sum` and a lane mask out of the start-test file into a header both files include. I generalise the old five-lane mask to a template over the lane count, because the Limited sum needs six. The 14-sum helper reads w[0..15], so the last character's loads reach W(x + 43). The static assert becomes `kBlock + 2 <= kRingWindow` in place of the old carried-steps bound. The memo type and its slot in the sweep memos probably become unused and need a look, along with `RingStamp` users, to remove them cleanly.

I also want fewer branches on the failing path. `window_fails_on_integers` can OR its two comparisons with `|` rather than short-circuit. The light-start refusal can be computed as a bool and ORed into the same test, so the early return is one branch. That means the type read moves after the element-count check. Both early exits return s, so the answer does not change. The type is still read at s + 1 and still passed on to `read_decoded` for the guard parity. `read_block` and `read_decoded` take the array by reference instead of a raw pointer, and their bodies index it the same way.

Edge cases: with too few elements, the count check still returns before any width is loaded, so the wider loads never run on a short span. Negative or out-of-range sums are unchanged because the integer test is the same arithmetic. The double test still runs only when the integer test passes. Ring-order versus sweep-order handling in `read_block` for direction −1 is untouched.

For tests, the carried-sums fixture still applies, and its comment should now say that answers come from the ring and settings alone, whatever was asked before. Every call in order must equal the same call made in isolation, including after a time-out change and after rewriting widths inside the windows just read. I would also pin down that a light start with the no-light-start flag set returns s whether its window passes or fails. The window test should keep matching its double arithmetic exactly.